When a decoder receives a long unbroken line, the window freezes. Each polled tick's text reaches the decoder's text area one character at a time, and each append makes the area lay out the whole paragraph again. A tick's text, including codes, expansions and timestamps, should land as a single update so the window stays responsive.

Today Window1::TextColorStateMachine hands the tick's text to messages::TextColorStateMachine through a WindowTextOutput. The output appends characters to the pane one by one. It also colours them, and it may insert expansions and timestamps. Each append is its own edit of the QTextDocument, and the text area lays out the affected paragraph after every edit. On a long line without breaks that cost grows with the square of the line's length. Qt's beginEditBlock/endEditBlock on a QTextCursor groups edits into one change. So I'll add a small RAII guard nested in TextAreaPane. It holds its own cursor on the document, opens the block in its constructor and closes it in its destructor. I'll make it non-copyable so the block can't be closed twice.

I'm putting the guard around the whole call in TextColorStateMachine rather than inside each pane method. That way expansions, timestamps and colouring all fall inside the one block. The test should clear the pane, count contentsChange signals across one Timer1_Action and expect exactly 1. It should cover both a 3000-character line and a case with codes, expansion and timestamps. It should also check that the pane text is right and that the codes keep their colours.